The archive writer spends too much time per frame. Every record in a frame is its own positioned write to the segment, with a separate pass over its bytes for the checksum. Every frame then costs its own index transaction work and a wake-up of the committer. Writers that emit many small records per frame at high rates run out of throughput.

I want frames written and indexed with far fewer system calls and database round-trips. The existing guarantees must hold:

- Callers can reuse their buffers as soon as each call returns.
- A frame is whole on disk before its index row exists.
- A torn write is never taken by recovery.
- Very large records still work.

Today appendRecord builds a 12-byte record head and pwritevs head and payload straight to the frame's place in the segment. It loops on short writes and EINTR, then runs crc32c over the head and the bytes. commitFrame writes the header last at frameStart. It then allocates a fresh PendingCommit, enqueues it, and notifies the committer on every frame. The committer grabs everything pending at once. writeBatch issues one sequences UPDATE per frame. settle holds m_commitMutex for its whole run because done is a plain bool guarded by it. The costs that add up are a syscall per record, a second pass over every byte for the CRC, an allocation and a wake-up per frame, and tiny transactions.

For the segment side, I will copy each record into a per-writer buffer that reserves room for the header at its front. The CRC is computed in the same pass as the copy, through a copying variant of the SSE4.2 CRC loop. A frame that fits is then one writeAll of header plus payload. Putting the header first in that single write is fine: if the process dies mid-write, the header's CRC won't match the payload and recovery rejects it.

I need a ceiling so that huge frames don't balloon memory. When a record would push the buffered payload past kFrameBufferBytes, I flush the buffered records first, to frameStart plus the header size plus frameWritten. A record that alone exceeds the cap is written in place with a shared writeAllv helper, factored out of the old pwritev loop. Flushing before the large write keeps the payload in order. A frame with anything written ahead finishes as before: remaining records, then the header last. I also have to reset frameWritten and size the buffer to the header in openFrame.

On a failed commit write, part of the header may already be on disk over an earlier attempt's leftovers. So I zero the first four bytes at frameStart, which the code treats as the magic, before abandoning the frame.

For the index side, I will recycle committed PendingCommits through a spare list, resetting done and result. I make done an atomic stored with release after result is written. That lets settle check it with acquire and only lock when it must wait. enqueue wakes the committer only for the first pending frame, or when a writer is halfway to kMaxInFlight, or when kBatchFrames are queued. The committer otherwise lets a batch gather for up to kBatchDelay.

Since the committer thread may be slow to run on a loaded machine, a writer that has to wait commits the queue itself when nothing is committing. That needs an m_committing flag, and the loop moves into commitQueued, which reuses member vectors. In writeBatch I fold a sequence's frames into one UPDATE carrying min first, max last, frame count, byte sum, and the latest frame's seg, segend, fno and subsequence count. Frames insert directly, and any failure returns m_db.failure(). The refused-sequence logic stays as it is.

Tests should pin down frames mixing records under and over the buffer cap, records of zero length, and a frame whose buffered records get flushed ahead. The caller should overwrite its buffer after every call, and each record must read back byte-exact. The copying CRC must match the plain one and copy faithfully at odd lengths. It is probably also worth checking that sequence frames and bytes in the index still add up after batched commits.